The round-trip test for the in-LIF keys lists several malformed texts (an unknown type, a wrong separator, a non-numeric nested dword0, a trailing parenthesis) that the reader-failure test right after it probably already checks by exact message. Checking the same faults twice, once loosely, makes the suite harder to maintain. Each fault should be checked in one place, and the round-trip test should keep only what it alone adds.

TextRoundTripsAndErrors ends with a table of bad texts. For each one it expects a parse failure that names a given attribute, and then it checks separately that a resource-key text with an extra ")" throws ParseError. The following test, described as covering every way the reader can fail with the exact text, is meant to hold the full message for each fault. The unknown type l4SubIntf, the ";" in place of ",", dword0=x inside a nested InLifKey and the trailing ")" look like they are covered there already, and with the exact wording. Before I drop them here I still need to confirm that the next test really has each of these cases.

I will keep the entries whose job in this test is to show which attribute the fault names: the out-of-range dword0, the missing dword1, the unknown table inLif2 and the missing resKey. I will also add a comment that sends a reader to the next test for exact texts. I could turn the table into a full copy of the exact-message cases instead, but that repeats the duplication I am trying to remove. Other tests are being tidied the same way, so this fits. Afterwards the loop should still pin the attribute for each entry that stays, and the round-trip checks above it stay as they are.